The algebra checks judge an entry's precision from the single it was read into, not from what the student typed. As a result, equations that are exact on paper but typed with more digits than a single holds get rejected: 600000.25, 660000.275, 726000.3025 is not recognised as geometric, and 16777216, 16777217, 16777218 is not recognised as arithmetic. Convert can also warn on an exponent that "Solve for Exponent" just wrote, such as 1.5 for 10 and 31.622777. Solving a row the tab wrote should give the same kind again. The tolerance should follow the typed text.

Today matchesAnswer and classify take plain floats. Their tolerance comes from entrySpread, which asks whether kit::Str of the single reads back as exactly that single. If it does, the entry counts as having lost nothing and gets spread 0. Otherwise it gets half a unit in the last place of the single. That question is about the single, not about the text the student typed. "16777217" becomes 16777216, whose shortest text is exact, so it is treated as exact even though the typed number was 1 away. "660000.275" and "368588.247" lose digits the same way. The rounding those entries went through is invisible to the check, so sequences that are exact on paper come out as Neither.

The fix is to work out the spread at the moment the text is read, while the stated number is still available. I'll add an Entry, holding a value and a spread, built by entry(text). It reads the text into a double with kit::Val and rounds that to a single. If the single is not finite, or equals the stated double, the spread is 0. Otherwise the spread is half the spacing of singles above the value. matchesAnswer and classify will take Entry instead of float, so the callers in the Logs and Sequence tabs have to build entries from their field texts rather than from singles.

I'm keeping the shape of the rule: first-order propagation, kSecondOrder and kRoundings all stay. The other option would be to widen every entry's spread blindly, but that would accept 2000000, 2000001, 2000003 and 2^20 = 1048577, which are meant to fail. Only where the spread comes from changes. I'll rename entrySpread to halfUnitInTheLastPlace, since it no longer decides exactness.

That helper needs care at zero. "1e-50" reads as 0, but the typed number was not 0. frexp of zero gives exponent 0, which would produce a nonsense spacing. So for zero I start from the subnormal exponent and get 2^-150. "1e39" overflows to infinity and keeps spread 0, so it still compares only exactly. "abc" reads as 0 exactly, so it has spread 0.

The exponent that Solve for Exponent writes is a separate case. "1.5" states its single exactly, yet it is a rounded solution for the typed base and answer. So matchesAnswer probably has to accept an exponent that the base and answer themselves imply, and not rely only on its zero spread. "20.000002" for 1048577 must pass, while an infinite exponent must never match. I still need to confirm the new matchesAnswer body handles this.

On tests, I'll pin down the table of entries: value and spread for "2", "0.1", "16777217", "7.2000003", "1e-50", "1e39" and "abc". I'll add the new power cases and classify rows, including the tab's own rewritten rows such as 5, 6, 7.2000003. The random tests need a shared helper header, typednumbers.h, that produces typed decimals and exact sequences. One test solves exponents and converts them; the random cases skip non-finite results, because base 1 gives "INF". One checks exact integer powers. One checks that classifying s1 with the row's written terms gives back the same kind. The tab tests should check that solving twice changes nothing and shows no warning.